The transition tests carry scaffolding they no longer need. Checking that the window shows one picture or the other goes through a per-pixel decoder that reads each pixel's colour back as a picture and a position, even when the test only wants to know that the window is an exact copy of a given surface. The frame-digest test also hand-rolls its hashing of every presented frame inline. I want these checks to read as plain comparisons against a surface and the digesting to be something the rig provides, with the same digest values as now, so the tests stay short and agree with one another.

Today the tests in this file ask the rig for WindowMismatches(Source::New) or WindowMismatches(Source::Old) and expect zero. That call walks every window pixel, decodes its red, green and blue bytes into an Origin, and compares the result with the expected picture at the same x and y. In these tests the expectation is always "the whole window is this picture, unmoved", which amounts to a byte-for-byte equality with sceneSurface or with the old surface. So the decoding is extra work here. Meanwhile Transitions.EachFamilyPresentsTheFramesItAlwaysHas builds its own onPresent lambda that folds the frame time and rectangle and then the window picture into a local FNV-1a digest, and then folds the clock and randomState at the end. That lambda holds rig-level knowledge in the test body.

In the rig I plan a WindowShows(surface) check that compares window.picture with the surface's data. WindowEqualsScreen then becomes a special case of it. For the old picture to be usable from outside, the rig has to keep old as a member rather than a constructor local, so a test can say rig.old. I also plan a digest member with a DigestFrames method that installs the onPresent hook, plus a Fold that takes an initializer list of uint64_t values. The rig header then includes Fnv1a and initializer_list, and this test file can drop its Fnv1a include and the using for Source. I could have kept WindowMismatches and only wrapped it, but the Origin/Decode machinery only earns its place where a test checks displaced pixels. These call sites never do. If some other test still uses it, I will have to check before deleting it.

The main risk is the digest. The golden values in the row table were made with a specific fold order and byte layout: the seed 1469598103934665603, then for each frame the five uint64 values time, x, y, w, h, then the picture bytes, and at the end nowMs and randomState. Fold must hash the values as raw uint64 bytes in that same order, and DigestFrames must fold the frame header before the picture, or every row's expected digest breaks. The test still sets the seed on rig.digest before installing the hook.

The existing rows are what pins this down. Each family's digest must match unchanged. PresentScene must still show sceneSurface after the transition and the old picture when nothing is drawn. Equal results there tell me both helpers are faithful.